When a batch check of a key's own signatures runs on two threads, the vartime MSM plan hands out work in whole lane passes of eight windows. Each pass runs over every point, and G's secret piece is short beside a pass. So when the number of passes is odd, one thread gets a whole extra pass while the other sits idle, and the stage's wall time is needlessly long. I want the plan able to give that odd pass out as two roughly equal pieces, with the same result as before, so two threads finish near the same time.

Today in the lane kernels, `MsmPlanVartime` sets `pieces_` to the number of passes, `(windows_ + kLanes - 1) / kLanes`. Piece i runs the lane kernel over all n points with `lane_digits_[i * n]`. It writes its up to eight windows' sums into `window_sums_` at `i * kLanes + lane`. `combine` then runs `combine_windows` once over `window_sums_`. A piece is therefore always a whole pass, and the piece count is fixed by the window count. A caller that spreads pieces over threads cannot balance an odd number of them.

A pass is a bucket sum over points. Running it on two disjoint ranges of the points and adding the two sums per window gives the same window sum, because bucketing is linear in the points. So I can cut a pass into halves over the points, `[0, n/2)` and `[n/2, n)`. Each half keeps its own eight sums, and `combine` adds them per window before the single run of doublings. Each half still reduces its full bucket array, so it costs a bit more than half a pass. Against a whole idle thread that is still a gain.

I'll describe each piece by a small record holding its pass and its range of points. `lane_pieces_` starts with one whole piece per pass, and `passes_` keeps the pass count apart from `pieces_`. `lane_digits_` stays pass-major and indexed by pass, and `piece()` points the kernel at `lane_points_ + first` and `&lane_digits_[pass * n + first]` with `n = last - first`. The sums move to `piece_sums_`, sized `pieces_ * kLanes` and indexed by piece rather than by window. The lane count still comes from the pass: `min(kLanes, windows_ - pass * kLanes)`. `combine` then walks the pieces and gathers each window's sum. It copies the first contribution and uses `add_points` for the second, tracking which windows have been set, since the identity is not necessarily what the first slot holds.

The new method, `split_passes(count)`, runs before any piece. It does nothing for the scalar kernel or for fewer than two points, because a half of size zero would be pointless. It caps `count` at `passes_`. It walks back from the end and replaces whole pieces with two halves, which go at the end of the order so the long whole passes are taken first. Because it skips pieces that are already halves, calling it twice is harmless, though unusual. After splitting, `pieces_` follows `lane_pieces_.size()` and `piece_sums_` is reset. I'll also expose `passes()`, which returns 0 outside lanes, so a caller can test for an odd count.

In `check_own_signatures` the plan stops being const. When `spread.width() == 2` and the pass count is odd, I split one pass. G's piece still comes after the plan's pieces.

The test should check that the lane path with no split, one split, and every pass split (count 99, which gets capped) gives the same point as the scalar reference. It should cover all the bit sizes, term counts and windows it already loops over, so that odd n, partial last passes and tiny inputs exercise the half boundaries and the gathering in `combine`.